The large-save test skips itself whenever the temporary folder is on tmpfs, which is common. So on many machines it never checks that big saves leave the page cache, and it never checks that a reported disk failure fails the save cleanly. It should look for a disk-backed folder elsewhere and still run the failure part when it finds none.

The test helper's TempDir always builds its mkdtemp pattern under $TMPDIR, or /tmp when that is unset or empty, and then makes the folder 0755. A test has no way to put the folder anywhere else. The large-save test therefore checks statfs on that folder and skips the whole test on tmpfs. On tmpfs, pages never leave memory, so a mincore check would be meaningless there. The skip also drops the failure half, even though that failure is simulated and needs no real disk.

I'll move the $TMPDIR-or-/tmp lookup into its own inline function, inside an #ifndef _WIN32 guard. TempDir's POSIX constructor then takes an explicit base that defaults to that function's result, so every existing `TempDir dir;` keeps the same behaviour. I prefer this over adding a second class or reading the environment in several places: the test can reuse the same folder logic when it walks its candidates, and it only has to pass a folder that is on a disk. The constructor is explicit so that a string never converts to a TempDir by accident. The Windows constructor stays as it is.